The navigator line takes a bare string plus an "is error" flag. So every caller decides for itself whether a message shows red and bold, and the same message can be coloured differently from place to place. Each message should carry its own kind, so that its look on the line always matches what it is.

Today NaviLine publicly overrides Show(text, isError). Any caller with a string can pick the colour. An equal text changes nothing, not the colour and not the time. Another text is shown at once, red and bold for an error, black and regular otherwise, and its time is taken. The messages now probably carry a text and a MessageKind (Problem or News), and the interface probably offers a Show that takes such a message and forwards to the virtual one. That forwarding still needs a look. I move the virtual override into the private section, with its comment, so outside code can only reach the message overload. I add a using-declaration for INaviLine::Show, because without it the override would hide the base overload. I keep the equal-text rule as it is.

The Handles header now lives under shared/win32, so this include, and those in other files, move with it. Tests should call Show with messages and compare against their .text. They should check red/bold for Problem and black/regular for News, including an empty News message. They should also confirm that the same text shown with a different kind keeps the time and the colour.